Dictation currently never types recognised text into the desktop as it arrives: the engine's text callback is always cleared. Users want pieces typed into the focused window while they speak, when the session supports it. Tests must be able to run the daemon without it ever typing into the desktop they run on.

Right now `_record` always calls `set_on_text(nullptr)`, and audio capture lives in a private `_capture_audio` member. I want streaming insertion. Whether it is possible depends on the environment the typing tools would see: PATH, session type, display and SORELL_TEXT_COMMAND. Reading `environ` directly inside the daemon would make the test suite type into whatever desktop it runs on. So I am adding an optional `desktop_environment` to `ServiceOptions`, a list of "NAME=value" entries, where nullopt means this process's own environment, read fresh each time. Tests pass a PATH that points at an empty directory, so no typing tool is ever found.

A `_desktop_environment()` helper resolves which environment to use. `_insert_text` types one piece. It is reached through a weak pointer and a gate that closes when the dictation ends, so late pieces go nowhere. `_capture_audio` moves out to a shared capture function, so I drop the declaration. Tests should pin down that a restricted environment means nothing gets typed.